The test helper that starts korvane-cli passes on whatever signal dispositions the test runner has. Where the runner ignores SIGINT, SIGTERM or SIGHUP, the CLI's handling of those signals cannot be tested reliably. A CLI that reads without bound can also use up the machine's memory before anything stops it. The CLI should start with the ordinary signal behaviour and should fail at about 1 GB of address space. Tests also no longer need a state home that can be moved.

Right now CliTest::Start copies the system environment, points XDG_STATE_HOME at m_stateHome and starts the CLI. It changes nothing else about the child. The child therefore inherits ignored signals from its parent, because an ignored disposition survives exec. I plan to set a child process modifier on the QProcess. It runs after fork and before exec, puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL, and sets RLIMIT_AS to 1 GB as both the soft and the hard limit. Doing this in the child leaves the runner's own handling alone. The limit is on address space, so runaway reading fails inside the child instead of putting pressure on the host. I'll have to confirm that 1 GB leaves enough room for the Qt runtime's virtual mappings, since address space counts reservations as well as resident memory. The modifier should only make async-signal-safe calls, and std::signal and setrlimit meet that need well enough. The code needs the csignal and sys/resource.h includes.

SetStateHome and the m_stateHome member exist only so a test can redirect the state home. I'm removing them. StateHome and StateFolder will derive from m_folder.path(), and so will the XDG_STATE_HOME value passed to the child. Any test that still calls SetStateHome has to be found and changed. A test should check that the CLI still stops on SIGTERM when the runner ignores it, and that unbounded input ends in failure, not a hang.